Computing the Moravec and Förstner interest maps is the hot spot of corner detection, and the per-row loops and the per-cell candidate scan run one pixel at a time. On x86 machines that support AVX2 this leaves a lot of speed unused. The maps, the per-row maxima and the cell candidates should be produced faster on such machines, and they must stay bit-for-bit identical to what the plain code gives. The same binary must still run on x86 CPUs without AVX2 and must still build and run correctly on other architectures.

Each row of a map block is computed by a scalar loop. For Moravec, every pixel takes the smaller of each pair of directional sums, applies DivideDown by d1 or d2, keeps the minimum, updates best, and writes the value or kNoInterestValue depending on whether it exceeds vmin. Förstner works in two passes. The first turns the column sums K, L and M into w and q in doubles, stores them in wv and qv, and tracks bestW and bestQ. The second applies the wmin and qmin thresholds with RoundHalfAway. Both loops are simple, but they process one pixel at a time.

My plan is to add AVX2 kernels for the case where S is 32 bits, compile them with a per-function target attribute, and choose them at runtime through a cached __builtin_cpu_supports check. That keeps the baseline build portable, and non-x86 targets never see the intrinsics. Each kernel handles whole vector widths and returns how many pixels it finished. The existing scalar loops then continue from that index, so the tail and the 64-bit S instantiation still take the original path. I am not relying on the compiler's auto-vectorisation. The integer division by a runtime divisor and the branchy rounding in these loops would probably block it.

Exactness sets the details. In the Moravec kernel the sums are non-negative and below 2^31, so they are exact in doubles. Truncating the quotient of a double division then matches DivideDown, which for non-negative values is plain truncating division. The INT_MAX clamp cannot trigger at 32 bits. In the Förstner kernel I keep the scalar arithmetic in doubles. Where tr is not positive, I replace the divisor with 1 and mask the results to zero. That avoids dividing by zero, and it has to match the value the scalar code produces in that case, which I will check. Rounding half away from zero is done lane-wise: truncate, then add or subtract one when the fractional part reaches plus or minus one half. The conversion to int32 is exact only for |x| < 2^31. That holds because w = det/tr cannot exceed min(K, L), and q, which is 400·det/tr², is at most 100. The threshold comparisons use ordered greater-than, like the scalar >. The vector store for the out2 value of a failing pixel has to match what the scalar else branch writes. I am assuming that is zero, and I will confirm it. In the Förstner row function the out, out2, wmin and qmin locals move above the kernel call, and both scalar loops start at done.

The SIMD path updates the maxima through a vector max, followed by a horizontal reduction into best, bestW and bestQ. Because rounding is monotone, local.MaxW and local.MaxQ come out unchanged.

CellCandidates also scans every pixel and has a branch on kNoInterestValue inside its hot loop. I will count the non-empty pixels in a separate, branch-free pass. I will also start bound and least at kNoInterestValue + 1 instead of INT_MIN, so the existing v < bound and v < least tests drop the sentinel on their own. This only works if no real value can equal kNoInterestValue and the sentinel is the smallest possible value. It is probably INT_MIN, but I need to confirm that where it is defined. The kthLargest and room logic stays as it is.

Tests should compare the AVX2 and scalar results exactly, both the maps and the maxima, on rows whose length is not a multiple of 8 or 4 and on very short rows. They should include values sitting exactly on the vmin, wmin and qmin thresholds, w and q values with fractional part exactly one half, pixels with zero trace, and sums near 2^31. A CellCandidates test should cover cells that are entirely kNoInterestValue and cells holding more than kMaxCellCandidates values with ties at the cut.